When a selection inside a list item is copied as RTF, the list format of that item goes wrong. The same thing happens when nothing is selected and the caret sits in a list item. The paragraph formats are copied from the source document, but the list object they refer to belongs to that document, not to the fragment being written. The output should show the item's own list marker and list table entry when the selection touches the item. With nothing selected, it should give the plain paragraph and no list.

writeSelection builds a separate QTextDocument from the selection. It then walks the target blocks alongside the source blocks and calls setBlockFormat(from.blockFormat()). In the empty-selection case it uses cursor.blockFormat(). A QTextBlockFormat carries an ObjectIndex that points at a QTextList in its own document. Copying it into the new document makes that index refer to whatever object has that number there, or to nothing, so list membership ends up wrong. The fix is a small helper. It takes the source format, clears ObjectIndex, and puts back the index the target block already has, if it has one. When the selection is copied into the new document, its list probably comes along, so a block inside the selection keeps its own list. A block that has no list in the target document gets none. I prefer this to rebuilding lists by hand, because the copied fragment already owns the right list objects.

The test adds a bulleted item after the existing paragraphs. Selecting "te" inside it must produce output ending with \ls1\ilvl0, the \listtext bullet, the \pn destination, and then the text. Clearing the selection there must give just "\pard\par", with no list, because the empty fragment has no list to belong to.